Two renderers, the drum one and the kit one (cowbell, rim shot, clashed or rolled cymbals), each repeat the same setup for an unpitched sound. Each sets the output rate from `hz` and the note from `note`, then sizes the buffer from `length`. Each also keeps its own private copy of the six metal-plate partial ratios. If one copy changes and the other does not, the two renderers drift apart. The setup should be shared, and one set of metal ratios should serve both. Rendered output must not change.

Right now `render_drum` and `render_kit` each build a `Rendered` by hand. They assign `rate` from `p["hz"]` and `note` from `p["note"]`, compute `total` as `p["length"] * rate` cast to size_t, and resize `data` to it. Each also declares a function-local `static constexpr double MetalRatios[6]` with identical values. Nothing but copy-paste keeps these in step. A tweak to one cymbal partial, or to how length is turned into samples, would quietly diverge between the two kinds of metal sound.

My plan is to move the ratio table to file scope as a single `constexpr` array, with a comment saying it holds the inharmonic partials of a metal plate. I'll also add a small `unpitched(Params&)` helper that returns a `Rendered` with rate, note and a buffer already sized. Each renderer then reads `total` back from `r.data.size()` rather than recomputing it, so buffer size and loop bound come from one place. I considered a shared base routine that also seeds the noise, but the seeds differ (`+ 11` for drums, `+ 13` for kit), and the filters each renderer sets up differ too. So the helper covers only the frame and leaves seeding and filter state where they are.

The arithmetic is unchanged. The cast still truncates `length * hz`, and the rate and note values are the same. Output should therefore be bit-identical. Other renderers, like timpani, may repeat the same frame setup and are worth a look, though I'll limit this change to these two. A good test renders each drum and kit kind with fixed params and seed, before and after, and checks that sample count, rate, note and samples all match exactly.